The main window's menu bar and panel buttons are laid out by hand, separately from the command registry that already defines each command's caption, icon and enabling name. Every new or moved command has to be edited in several places, and the menus, buttons and dispatcher can drift apart. The window should build its menus, the panels' buttons and the dispatcher's guard from the registry's single table. The menus should keep their bar order, and access keys should stay complete and unique in each view.

Right now the frmMain constructor builds everything inline: the tree panel, the view panels, the tabs and the picture strip. The tree's buttons come from a hard-coded pair, Cmd::Comprimi and Cmd::Espandi. Menus are stored in a QHash keyed by name, so their order on the bar is lost. The view menus are another name-to-QMenu hash. esegui and EseguiComando take a plain int, so the compiler cannot tell a command number from any other integer. The cause of the drift is that the same facts live both in code and in the registry.

I want each registry row to say which menu holds its entry, where it sits, which panel shows its button, and whether it goes through EseguiComando. With that, creaMenu can walk the table. The panels can ask RegistroComandi::pannello for their commands. The constructor becomes a short assembly of creaAlbero, creaViste, creaSchede, creaStriscia and creaMenu, plus seguiNegozio for the store's signals. m_menu becomes an ordered QList. The view menus only need their names, so a QStringList is enough. Typing the numbers as Cmd::Numero, registered with Q_ENUM_NS, lets the registry's comando signal connect straight to esegui. EseguiComando still ignores numbers outside the Numerato set. Each Scheda also gets its "Visualizza" command, so that entry can be checked while the view shows. mostraImmagine and the FamigliaImmagine forward declaration probably have no caller left here, but I still need to check that.

The tests should pin down that every registry command appears under the menus it declares and nowhere else. Its buttons should exist on the declared panel, or in the picture strip at its place. Every entry in every view's bar should have an access key, and no key should repeat within one menu.